The pay timesheet always offers its rebuild, whatever profile is logged in. The read-only auditor should be able to open and read the timesheet, but should not be able to run the rebuild. Only profiles that may rebuild timesheets should be offered it.

Right now the pay timesheet window has no idea who is logged in. `open(Mode)` just shows the chosen mode's view, and nothing in the class stops a rebuild. The journal's month rebuild already asks `login::mayRebuildTimesheets` on the profile. The `Windows` class is getting a `restrictTo(profile)` step that runs at login, which also disables menu items per profile and tells the extra-work window whether changes are allowed. The pay timesheet needs a matching switch, so I'm adding `allowRebuild(bool)` and a `mayRebuild_` member that defaults to true.

I prefer pushing the permission in over handing the window a callback like the month's. It keeps the timesheet free of login types and matches `allowChanges` on the extra-work window. In the implementation file I still need to apply the flag: disable or hide the rebuild control and refuse the action itself. The flag also has to hold when the window is opened again after a fresh login with another profile. A test should check that the auditor profile sees the timesheet and cannot trigger a rebuild, while a profile with rebuild rights still can.